Formatting a fixed-decimal value sometimes gives a comma, as in "0,50 Hz". This happens because the text follows the process locale, which the window system can switch while a host thread is formatting. Very large values also come out cut short. Fixed text should always use a dot, keep printf's C-locale rounding, and show huge magnitudes in full.

Today `fixedText` calls snprintf with "%.*f" into a 64-byte buffer, with negative decimals clamped to zero. snprintf reads the current C locale for the decimal separator. If the window system changes that locale while a host thread is formatting, we get "0,50 Hz". The 64-byte buffer has a second problem: a value like 1e300 needs more than 300 digits, so snprintf silently truncates it. I'd rather not save and restore the locale around the call, because that is process-wide and races with the same threads. std::to_chars with chars_format::fixed never looks at the locale and rounds exactly as printf does in the C locale.

I'll clamp decimals to the range 0 to 17 and use a 400-byte buffer, which is enough for any finite double at that precision. I'll also build the juce::String from the returned end pointer, because to_chars does not null-terminate. On an error code I'll return an empty string. The tests should pin down printf-style rounding: 0.125 at two decimals gives "0.12", because the exact binary half rounds to even, and 2.675 gives "2.67", because it is stored just below the half. A test should also check that 1e300 at zero decimals yields all 301 characters. The existing cases for -12.00 and 0.20 must still pass.